The label we use for names is single-line only. A long name is cut to one line with "…" even where the layout could give it several lines. The copy badge that confirms a copy needs the copied name to wrap over the lines its box allows. The name should break at blanks where a word fits its line, and only the last line should be cut with "…". A layout must also be able to ask the label how tall the whole text is at a given width. The tooltip and the "is it cut?" answer must still be right when the text wraps.

Today elide() takes the contents width minus twice the margin and cuts the framed name to one line with Elide::framed. It then decides on the tooltip by comparing the shown text with fullText(), and isElided() makes the same comparison. That comparison stops working once the label wraps. The shown text would contain newlines where the full text has blanks, so a wrapped name would look elided and get a tooltip even when it fits whole. So I will keep a flag, m_cut, set in each branch, and base both the tooltip and isElided() on it rather than on comparing strings.

For wrapping I will rely on a new Elide::lines helper that lays the text out with QTextLayout. It breaks at word boundaries, or anywhere when one word is too long, and returns at most a given number of lines, cutting the last one with Elide::text. In elide() the number of lines comes from the usable rect height divided by the font's line spacing, with at least one line. To know whether anything was cut, I ask for one line more and check whether more lines came back. That is a second layout pass, but it is simple and reuses the same breaking rule.

The label also has to report heightForWidth when wrapping, and hasHeightForWidth returns m_wrapping. The height is the line count of the whole text at that width (passing INT_MAX as the most), at least one line. The helper heightOf turns it into pixels: ceil of lines times line spacing, plus the vertical contents margins and twice margin(). setWrapping calls updateGeometry and elide() again. Tests should cover a short name that shows whole, and a long name made of many words. They should also cover one unbroken word, which must be cut with "…" inside the label's box.